Response.WriteJSON misbehaves when a pair array is changed while it is being written. Writing some values runs script, such as an object's default value or a recordset member. That script can resize, erase or reassign the array the page passed in. The writer then keeps reading an array that may no longer exist, which can crash the page or produce garbage. Each nested array is also copied again at every level. The JSON should reflect the array as it was at the moment of the call, no matter what script runs during the write.

Today write_value follows any reference and hands the script's own SAFEARRAY straight to write_pair_array. That function reads each key and value through copy_pair_element, which re-checks the dimension count, the bounds and the element size before every element, then VariantCopy's the slot. The comment explains the reason: a nested write can run script that changes the array. The re-check only catches an array that shrank or changed shape in place. If the script erases the array or assigns the variable a new value, the SAFEARRAY pointer the loop holds may already be freed, and SafeArrayGetDim on it reads released memory. The per-element copy also costs a lot. VariantCopy of an element that is itself an array copies that whole subtree, and the nested write_pair_array then copies its elements again, so deep trees are copied once per level.

I want one private copy of the whole tree, taken up front with VariantCopyInd, and after that everything is read in place. To know when a copy is needed, write_value gets an `owned` flag. write_json_value passes false, because the caller's argument belongs to the script. Elements of an array the writer already copied pass true, and so do recordset field values in write_rows, which are the results of calls. If follow_reference returns something other than the VARIANT it was given, the value is the script's variable behind a reference, so owned drops to false. A VT_BYREF array also gets copied even when owned. VariantCopyInd probably does not resolve references nested inside array elements, so a byref element inside my copy still points at script state. The check in write_value catches that case when the element is visited and copies it then.

The alternative the current code suggests is to keep the per-element re-checks and make them stricter. That cannot work, because no check on a dangling pointer is reliable. Copying each element without the tree copy leaves the outer array exposed, and it keeps the repeated deep copies. Once the writer owns the array, nothing else can touch it, so copy_pair_element can become a plain accessor. It becomes pair_element, which returns a const pointer into the data, or null when the array does not have that index. The dimension, element-size and bounds checks stay as a defensive guard, and a null result still returns E_FAIL. I also move key_text out of the loop and clear it each time, which saves an allocation per pair.

There are a few edge cases to consider. If VariantCopyInd fails, for example out of memory, its HRESULT has to be returned before anything is written. The non-VARIANT array check still runs on the original v before any copy, so the error message for the unsupported type is unchanged. The odd-count check and the depth handling inside write_pair_array stay as they are. The _variant_t copy has to live until write_pair_array returns, and scoping it inside that branch does that.

Callers elsewhere in the file have to pass the new argument. write_rows passes true for its field values, and any other caller of write_value needs a look to choose the right flag. The forward declaration changes with it.

Tests should cover these points. A pair array whose value is an object with a default property that erases or reassigns the outer array must still write the original pairs and must not fault. A nested array inside a byref element should be written correctly. Deep nesting should produce the same JSON as before. A pair array with an odd element count and an array of non-VARIANT type should keep their current errors.